The order wizard can mail an order to the distributor, but no test checks what that mail actually contains. The only mail test cancels the Send order dialog, so a broken SMTP exchange, a wrong recipient or subject, or an attachment that does not decrypt to the order would all go unnoticed. I want a test that mails the order through a real loopback SMTP server. It should check the recipient, the subject and the order.skf attachment, and confirm that the attachment, once decrypted, matches the expected order text exactly.

The OrderForm tests already drive the wizard through entering an order, printing it, and opening then cancelling the mail dialog (PrintedThenMailCancelledStaysDone). Nothing follows the mail path to the wire. The encrypted block, its framing, the Base64 attachment and the SMTP envelope are all unverified. I want one test that sends the order and compares what arrives against ExpectedOrder().

For the receiving side, I don't want to write a server in C++. The net suite has a scripted SMTP peer, tests/net/smtppeer.py, which handles one connection and writes files into a folder: the port it listens on, the transcript of every client line, and a marker once it is done. I'll wrap it in a small MAILPEER class that starts it with CreateProcessA. The tests run under Wine, so the interpreter is reached through the Z: drive, and the source directory from ZOLAN_SOURCE_DIR has to be turned into its Unix form. The class polls for a file every 20 ms for up to 30 seconds. If starting or waiting fails, the port stays 0, and the test asserts on that before doing anything else. To send mail there, the test rewrites the DistributorEmail line of the sample zolan-de.cfg so it carries the recipient plus 127.0.0.1 and the port after a '|'. I still need to check that the config reader accepts that host:port suffix.

While the Send order dialog is open, it spawns two message boxes: the Internet connection prompt and the "mail has been sent" confirmation. AnswerBox today looks for any dialog except the frame, so it could grab the mail dialog itself. I'll give it an optional second window to exclude, defaulting to nullptr so the existing callers behave as before.

To check the attachment, I'll decode it independently instead of reusing the program's own decryption. That way a symmetric mistake in the program can't make the test pass. The test takes the body after the order.skf part headers up to the next boundary, Base64-decodes it with a small helper, and pulls out the hex lines between the BEGIN and END frame lines. It then runs Blowfish-CBC with a zero IV from libcrypto and strips the trailing '@' fill. libcrypto marks the Blowfish API deprecated, so this file needs that warning silenced. Missing frames or a length that isn't a multiple of 8 return readable markers rather than crashing, so a failure shows what went wrong. The test target probably also has to link libcrypto, which I need to check in the build files.

Some edge cases matter. The transcript is only read after the done marker, otherwise the test could race the server. If the peer never finishes, Transcript returns "(none)", and the expectations print the transcript so a mismatch is easy to diagnose.

The test should pin down several things. The mail dialog is prefilled with the customer's address. Both box captions and texts must be exact. Next is enabled again after the dialog closes. The transcript must contain the RCPT TO for the distributor address and the "Zolan Term 4.2 Order" subject. The decrypted attachment must equal ExpectedOrder() byte for byte. Finally, the wizard must still reach the Thank you page and finish with exit code 0.